When the app quits or crashes while a message is still being sent, the next sign-in shows that message as "delivering" forever. The user can't resend it. Messages left unfinished by an earlier run should appear as failed on the next sign-in, so the user can resend them.

Today the store only changes a message's delivery state through setDeliveryState, one message at a time, and only when the running session finishes that send. A message that was Delivering when the process ended never gets that call, so it stays Delivering in the messages table indefinitely. The session that owned it is gone, so nothing will ever confirm it. I want a single store operation that runs once the store is opened at sign-in. It sets state to Failed wherever state is Delivering. It takes lock_ like the other writers and returns false when the write fails.

I'd rather do this in one UPDATE than load the messages and loop over them. It is cheaper, and it can't miss a row. The sign-in path in the chat manager has to call it right after ImStore::open succeeds and before store_ is assigned, so no new send can be marked Delivering ahead of the sweep. A test should pin down that a Delivering row reads back Failed after reopening, and that Delivered rows are left unchanged.